The gift icons in the prop bar are each a frame from that gift's own animation. That works for the flowers, the egg and the heart. The fireworks icon, though, comes from a frame of the FireWork3 strip, and at icon size its fine sparks blur into a smudge that doesn't read as fireworks. The fireworks icon should instead show a bold, clearly recognisable burst. It needs the same gold-bordered frame and inset as the other three icons so it still matches them. This matters because players pick gifts from these icons, and one of the four is currently unreadable.

Right now `Icon` draws a rounded gold border and then fills the inset square with `AnimationStrips::Frame`, using the sprite name and frame index from the `GiftIcons` table. Prop 1001 takes frame 3 of "FireWork3". That animation is made of many thin sparks, so scaling it down to an icon loses them. The other three sprites have bigger, solid shapes and survive the scaling. The problem is the source art, not how the frame is drawn, so picking a different frame of the same strip would probably not fix it.

I want to draw the fireworks icon in code instead. It will be twelve rays in three alternating colours, each ray a round-capped line with a dot beyond its tip, plus a pale disc at the centre. Every dimension scales with the inner size, so the pen width, ray length and dot radius stay in proportion whether the icon is small or large. I'll draw onto a `TableLook::Blank` image and prepare the painter with `TableLook::Prepare`, so the result goes through the same `drawImage` call as a strip frame. I also considered adding a hand-made sprite, but that means new art and special handling elsewhere. A null `sprite` in the table is the smaller change: it keeps one table driving all four icons. The comment on the field will say what null means.

The angle calculation uses `M_PI`, so the file needs `QtMath`. The inner size `size - 2 * inset` is now used four times, so I'll compute it once. Any other code that reads `GiftIcons[].sprite` and passes it to `QString::fromLatin1` or `AnimationStrips` would now get a null pointer. I still need to check whether anything besides `Icon` uses the table that way.

For testing, the demo now has props and buyprop screens that show the prop bar with its four gifts. A screenshot of that bar should show the fireworks burst inside the gold frame, with the other three icons unchanged. A smaller-scale test could render `Icon` for 1001 at a small size and a large one and check that the image has coloured pixels near the centre and out at the ray tips, and is not blank.